When a batch changes many small records scattered through a file that already exists, such as directory records and index entries in a master file, the commit currently costs one journal read and one disk write for each change. Nearby changes should be written together so the commit is cheaper. The crash guarantee must still hold: a commit cut off at any point must either be rolled back or be completed to exactly the expected bytes. The test batch needs a case that exercises this.

This test seeds a directory, runs one batch through `change()` and compares the result with `expectedAfter()`. It then cuts the commit off at its `n`th change to the disk and checks recovery. The batch already covers an in-place overwrite, appends behind a counting header, a truncation, a create, a remove and a rename. It has no case of several separate small writes into one existing file where some lie a block or less apart. The commit is about to join such writes into a single span, reading the old bytes between them for the journal, so the test has to exercise that path and every cut point inside it.

I am adding an `EMASTER` file seeded with 12000 bytes of a repeating lowercase pattern. I am not using zeros, because a joined write that puts the wrong filler between two changes must show up as a byte mismatch. The batch writes single uppercase letters at offsets 100, 3000, 5990 and 11000. The first three are each less than 4096 bytes from the end of the one before, so they should join into one span. The last is more than 4096 bytes past 5991, so it should stay a separate write. This gives both the joined and the unjoined path in one file. All writes stay below the file's old size, so nothing here grows the file; joining is meant only for bytes the file already held.

The shared `kScattered` table drives both `change()` and `expectedAfter()`, so the offsets cannot drift apart between the two. The expected bytes are the pattern with those four positions replaced. The crash loop should then confirm that rollback restores the untouched pattern exactly, including the bridged filler, and that completion yields the expected file.